Edits made through the label index currently report what changed in two ways. Some callers pass a changes record into the rename and record-building calls, then hand it to the anchor places and the queue themselves. Others listen on the index's change hook. Crowdedness, meaning a node holding more than three labels, is also tracked as a separate kind of read and change. Every change should reach its listeners through the index's change hook alone, and crowding should need no separate bookkeeping. That way no caller can forget to pass changes on, and there is less state to keep consistent.

In the anchor queue tests, most cases set up a local ListChanges and pass its address to apply_renames or build_record. Afterwards they fill changes.anchors from places.follow and call queue.changed by hand. Only ASearchEndsWhereTheLastOneEnded installs index.on_change and routes each change through hear_change. So the tests exercise two delivery paths, and only one of them is the path the loop uses. The index headers are narrowing to one path. build_record and rewrite_record lose their changes parameter and no longer default the index, and the doc comment now says every change is told to the index's on_change. The tests have to follow that.

I'll put the hook setup in a small helper beside drain. Each affected test then calls it once, before the renames, in place of the local ListChanges. ASearchEndsWhereTheLastOneEnded keeps its behaviour and just uses the shared helper. The manual calls to follow and changed go away, because hear_change is probably what does that step now. The helper captures index, places and queue by reference, and all three are locals that outlive every rename in the test, so the lambda is safe to store. I considered keeping an out-parameter in the tests as a shortcut. That would test something the production loop never does, so I'm not keeping it.

The deeper part is crowding. IndexReads drops crowds and LabelIndex::crowded no longer notes a read. ListChanges also drops crowd_nodes, and marked_nodes now covers only nodes where a marked label came or went. The new argument is that a node only becomes or stops being crowded when it crosses three labels. When that happens, every label it holds is reported as changed, including the label a rule used to reach the node. The reader is therefore woken through the label it read, not through a crowd or mark entry.

That makes the case "its marked labels looked for, it stops being crowded" wrong as written. It parks a reader that only looked for node 5's marked labels and expects a wake-up. Under the old scheme that happened because crowding was folded into marked_nodes. Now nothing marked comes or goes there, so the reader is not woken. I'll replace it with a reader that read R5∧, a label beside the renamed ones in the crowded node. Renaming R6∧ and R7∧ to nothing takes the node below four labels, so R5∧ is told as changed and the anchor is handed back. The case "its marked labels looked for, it stays crowded" still expects no hand-back, and that pins down that a plain label leaving a node that stays crowded wakes nobody looking only at marks.

Other callers need updating too. The label index tests now collect changed nodes and labels from on_change instead of a changes struct. The plain build_record, rewrite_record and apply_renames calls now pass an explicit nullptr. The production loop and any other callers of these functions still need a look to make sure nothing relies on crowd_nodes or on the old defaults. The tests should confirm that a renamed anchor still takes the old one's place and keeps its key order through the hook alone.